Some codec tests are long lists of near-identical assertions. The section check compares ten parameter fields one by one, each against 12 plus an offset plus k. The version 1005 test re-asserts spar defaults that its helper for default spars probably already covers. That bulk hides what each test is for and makes adding a field easy to get wrong. I want these checks shorter and easier to read, with the same coverage as today. When a section field mismatches, the failure should still say which field it was.

Today expectSection checks basicHeight against its argument. It then has ten separate EXPECT_EQ lines, from chord through xleAlpha, each expecting 12 through 21 plus k. The values climb by one because the fields follow file order after the basic height. I plan to keep that ordering in one place: an array of pointers to SectionParams double members, in file order, checked in a loop against 12 + i + k. A member-pointer table reads as the layout itself. It also makes the offset rule explicit instead of repeating it ten times. basicHeight stays outside the table because the caller passes its expected value, which may differ by case. That check stays as it is. One risk in the loop is that a failing EXPECT_EQ no longer names the field. So I stream "field " and the index into the message, and the index points back into the table. The loop bound of 10 must match the array length, so I'll count the entries carefully.

In Version1005ReadsSixSparsAndDefaultsTheOtherFour, spars 6 through 9 call expectDefaultSpar. Each then re-checks active being false, the "Inactive" label, type 1, tipThickness 3.0 and distanceInPercent. That block looks redundant, and I want one line per spar. Before I drop the extra checks, I need to confirm that expectDefaultSpar asserts those same values. If it doesn't, I move them into the helper, so no coverage is lost.

The same cleanup probably suits other tests with the same pattern. One is the panel split test comparing section fields against the values from before the split. Another is the save dialog test checking each file filter. Those tests should keep pinning the same values as now. The expectations themselves stay unchanged.